When the vehicle benchmark turns terrain on, its world services currently answer every ground query with a flat zero. The benchmark therefore never pays what a real jobsite pays for these queries. A jobsite samples its terrain a metre apart, finds the cell, interpolates across the cell's triangles, and bounds rectangles by block maxima. Terrain height and ceiling queries in the benchmark should be answered the same way. The ground must stay flat at the plane's height, so results match the flat case while the timings reflect realistic lookup cost.

Today CountingServices only overrides the smoke hook and counts puffs. Height and ceiling queries fall through to whatever bftest::RecordingWorldServices answers, which is probably a constant plane. That makes each terrain query in the benchmark almost free. On a jobsite those queries cost more. Height divides to find the cell, reads four 16-bit samples, scales them to metres, and interpolates on one of two triangles. Ceiling walks every block a rectangle touches and takes the highest sample. A benchmark that skips that work under-reports the per-frame cost of terrain-following vehicles.

I mean to give the file a small sampled heightfield that does the same arithmetic and have CountingServices answer TerrainHeight and TerrainCeiling from it. It is a 257-sample square a metre per cell, centred on the origin, with samples in units of 10/32768 m and a per-block maximum over blocks of 32 cells. I could simply return 0 from both overrides, since the ground is flat anyway, but that measures nothing. Loading a real terrain asset would drag in file handling the benchmark doesn't need. Keeping every sample and block maximum at zero makes the ground exactly the plane, so vehicle behaviour should match the flat run and only the cost changes.

The edge cases are in the bounds. Ceiling rejects an empty or NaN rectangle by failing the negated minX <= maxX && minZ <= maxZ test and returning infinity, which says "no constraint". Otherwise it shifts to the square's corner and maps each coordinate to a block. The coordinate is first clamped to 0..kSide in metres, then the cell index to 0..kSide-2, then divided by 32. A rectangle reaching past the square therefore still reads edge blocks, and kBlocks works out as (257-2)/32+1. Outside the square the default height is 0, and a uint16 sample is never below 0, so the block maximum is still a valid upper bound there. Height returns 0 for any point outside or NaN. Inside, it clamps the cell index so a point exactly on the far edge uses the last cell. It picks the lower triangle when u + v < 1 and the upper one otherwise.

Both overrides take a qwVehicle& that they ignore. Their signatures have to match the virtuals in RecordingWorldServices exactly, which I still need to check. They are gated on a terrain flag and fall back to 0.0f when it is off. I need to confirm where that flag is declared and set, probably on the services or by the Scene setup, so the gate compiles and follows the benchmark's terrain option. The new uses of std::uint16_t and numeric_limits need <cstdint> and <limits>.

A test should pin a few behaviours. With terrain on, vehicle positions after a fixed number of frames should equal those of the flat-ground run. Height should be 0 at points inside, on the edge of, and outside the square. Ceiling should be 0 for a rectangle straddling the square's boundary and infinity for an inverted rectangle or one with a NaN corner. It is also worth checking that a rectangle entirely outside the square doesn't index past the block table.